In the full real-time Moon Track window, some read-outs get cut off when they show their largest values. Examples are long Doppler shifts, the widest dates, a large range or the "47088MHz Doppler" band text. Each label keeps one fixed font size, and that size does not suit every value it can show. Every read-out should show every value it can take in full, within its label's space, and should never clip as the values change from tick to tick.

Right now RealtimeWin::CreateControls builds the controls, and moontrack::styleLabels then applies the bold italic set (kItalicLabels) and the colours (kTextColours). Nothing checks that a label's fixed font is small enough for the longest text the tick can write into it. A negative Doppler in the hundred-thousands of hertz, a six-digit range, or a date like "Wed, 28 Sep 2000" can overrun the label. The font is chosen for a typical value, not for the worst case.

I'd rather not resize on every tick, because the text would jump around. Instead I'll fit each read-out's font once, at creation, to its widest possible value. The compact window gets the same treatment, and the shared helpers now have a WidestText row and fitReadouts, which calls qx::fitCaption for each named label. So this window needs a kWidestReadouts table next to kTextColours, and CreateControls has to call fitReadouts right after styleLabels. The table is the hard part. Each entry has to come from the range of what the label actually shows, such as a signed "-89.99°" for elevation or declination, "359.99°" for hour angles, and "-1179" for TX polarisation with a typed three-digit angle. Text read-outs use their longest fixed wording ("New Moon!", "WEST", "2.5 Mins"). For station details I'll probably rely on the stations list's texts rather than a fixed sample.

Some existing tests compare each label's pixel size exactly. For read-outs those checks need to become "no larger than the design size". A new data-driven test should then confirm that each read-out's widest value fits entirely within its label. The test needs its own copy of the widths, with notes, so a wrong table entry gets caught.